Two blit paths disagree with what callers expect. A same-size BlitScaled with a channel-copy mode draws nothing when alpha lies outside (0, 1], although the plain rect blit it amounts to copies the channel. BlitRotated with a negative dstW or dstH leaves the first column or row untouched at angle 0. Both should behave consistently, and the header should say so.

The header's weight rule says any alpha outside (0, 1] draws nothing. BlitScaled enforces that up front with IsDrawableAlpha. But a same-size scaled blit should be exactly a BlitBitmapRect, and the channel-copy modes (such as 0xF3 or 0xFC) there run at any alpha except 0 and NaN. So I am relaxing BlitScaled's early return to IsNonZeroAlpha. The scaling paths still draw nothing outside (0, 1]. The header has to state that exception, or it will contradict the code.

BlitRotated mirrors by jumping srcX to the far edge, srcX + srcW, and negating the width. Its first sample then sits on the far edge, outside the rectangle, so the first column is lost. I am adding one step, srcW / width, after the flip, as BlitScaled does for mirroring. At angle 0 the result is then the exact reverse of the unmirrored image. The header comment for BlitRotated should say that negative sizes mirror as in BlitScaled.

Tests should pin several cases. A same-size BlitScaled must equal BlitBitmapRect for alpha 1.5, -1, infinity, 0, -0.0 and NaN, with a non-channel operator still blocked at 1.5. A mirrored rotation at angle 0 must be the pixel-for-pixel reverse of the unmirrored one.